Some of the sculpt test sources don't match the project's formatter output. Lines run past the column limit. Brace-initialised tables of tool names aren't column-aligned. Include blocks aren't sorted. Running the formatter on these tests therefore produces noise, and any real edit arrives buried in unrelated whitespace churn. Bring the test files into line with the formatter without changing what any test does.

In the strength test, two lines are too long for the column limit. The first declares both `from` and `to` on one line. The second is the one-line loop in the position helper that fills `positions` from `level.VertexPosition(v)`. The `kTools` list also isn't padded the way the formatter aligns a two-row brace list. Nothing here is a logic problem; the code just doesn't match the formatter. I'll split the declarator onto a continuation line aligned under `from`, put the loop body on its own line, and add the padding to the `kTools` entry. The other test files get the same treatment: sorted includes, wrapped long `EXPECT_TRUE` calls, aligned initialiser tables, and the nested ternary for `stroke.mirror` collapsed the way the formatter wants it.

I'm deliberately avoiding hand edits that are only roughly right, because the formatter would just undo them. I also won't touch any values. The tool names, their order, scales, paths and tolerances all stay exactly as they are. Whitespace inside a string literal would change behaviour, so I need to make sure every edit lands between tokens. No new test is needed. The useful check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.